The OK and Cancel buttons in the run history dialog, and in the other dialogs of this Qt-based UI, have no keyboard mnemonics. Users cannot trigger them with an Alt+letter shortcut, unlike "Clear &All Data" and "&Apply". Give them accelerators so keyboard-only users can confirm or dismiss dialogs.

In CRunHistoryDlg the button column already gets "Clear &All Data" with an ampersand. The OK and Cancel buttons are built through AddControl<QPushButton> with plain "OK" and "Cancel" labels, so Qt gives them no underlined letter and no Alt shortcut. The same plain labels appear throughout the dialogs: the consolidation panel, CModifyMultiFootingDlg, CCvVaryDlg, CSoilPropDlg, general info, stress results, the CPropertySheet button bar, and the "OK" passed to ExportAndReturnRow in CTotalSettlementsDlg. Fixing only this dialog would leave the app inconsistent, so I am putting "&OK" and "&Cancel" everywhere these labels appear. The Help button in the property sheet stays "Help".

The simplest route is the Qt ampersand convention in the label text itself. It matches how the app already writes "&Apply". Because the IDs stay IDOK and IDCANCEL, whatever handles those IDs should be unaffected. One edge case is a clash with another mnemonic in the same dialog. Here the letters are A, O and C, so there is no clash. Other dialogs I touch still need a quick check for a duplicate O or C. A test should check that each button's text includes the ampersand and that Alt+O and Alt+C activate the right ID.